The split tests and the command-line tests each make their own scratch folder under the system temp directory and clean it up by hand. Only the split fixture first gives back permissions a test took away from its folders, so the two clean-ups behave differently. The split test helpers also keep their own column-letter arithmetic for cell names, next to the splitter's. I want one shared, reliable way to get and remove a scratch tree, and cell names in tests built the same way the splitter builds them.

Today `ScratchTest::SetUp` calls `mkdtemp` on a "cleavora-split-XXXXXX" pattern and stores the result in `root_`. `TearDown` walks the tree and adds `owner_all` back to every directory that is not a symlink, then calls `remove_all`. The CLI fixture has its own `mkdtemp` and a bare `remove_all`. I am moving both fixtures onto a shared `TempTree` in support/temp_tree.h. `ScratchTest` holds one as a member, and `Root`, `Src` and `Out` derive from `tree_.Root()`, wrapped in `fs::path`. `SetUp` keeps only the creation of src and out. A member is constructed before `SetUp` runs, so the root exists by then. Some tests here take permissions away from folders, so the permission-restoring walk has to live in `TempTree`'s destructor. Otherwise those tests leave debris behind. I need to confirm that before dropping `TearDown`.

The inline `CellName` repeats the base-26 letter loop. The splitter already turns a column number into letters with `ColumnLetter` from split/split.h. A test that computes names with its own copy could drift from the engine without anyone noticing, so `CellName` becomes `ColumnLetter(column)` plus the row, and the header now includes split/split.h. The old loop yielded no letters for a column of 0 or below. If any test relies on that, `ColumnLetter`'s handling of such input needs a look.

For tests, the existing split tests that strip permissions from a folder should still pass and leave nothing in the temp directory. Cell names should come out as before: A1 for column 1, Z at 26, AA at 27, and the wrap to three letters.